The gallery demo's Windows and X11 front ends each carry their own identical copy of the command-line parsing for --seconds, --screenshot, --menu-screenshot and --check, including the rule that any of the last three makes the default run time zero. Keeping two copies in step is error-prone. I want one shared definition of these options, with behaviour unchanged on both platforms.

Right now main in the Win32 host walks argv by hand with strcmp and atoi. It fills seconds (starting at -1), screenshot, check, and the file-scope menuScreenshot. Afterwards, if seconds is still negative and any of the three output options was given, it sets seconds to zero. The X11 main has the same loop word for word. So a new flag or a fix to the default rule would have to be made twice. I will move the parsing into a shared readWindowOptions that returns a WindowOptions struct, declared in a new window_options header. Both mains then copy the fields into the local names the rest of each function already uses. That keeps the rest of main unchanged, and menuScreenshot stays a global because the menu-capture code probably reads it.

The shared code has to keep the exact semantics. A flag that needs a value is ignored when it comes last. Unknown arguments are skipped. atoi turns a non-numeric value into 0. The seconds-defaults-to-zero rule applies only when --seconds is absent or negative. Once no parsing remains in these files, cstring and cstdlib can go. A unit test of readWindowOptions should pin down the default of -1, the zero fallback for each of the three flags, an explicit --seconds overriding that fallback, and a trailing flag with no value being ignored.